When two workstations use the family database at once and one of them holds a lock, the other now fails with a generic, unhelpful database message. The raw engine error may be shown, or a hint that points the wrong way, such as a lost connection. On PostgreSQL the waiting statement may never fail at all. What is wanted: a wait for another workstation's lock ends after a bounded time on both SQLite and PostgreSQL, and the user gets a clear Italian message saying the database is busy with another workstation and to retry in a moment. Then users know the data is fine and they only need to try again.

Classify currently maps driver errors to a small set of categories: DiskFull, ReadOnly, Unreachable, ConnectionLost and Other. It looks at the SQLite primary code (low byte of a numeric code shorter than five characters), at PostgreSQL SQLSTATEs such as 53100, 25006, 57P0x and 08xxx, and then at message text. A lock conflict falls into none of these, so it ends up as Other and gets no specific Italian text. Now that the connection sets PostgreSQL's lock_timeout to the same value as SQLite's busy timeout, both engines produce a real "busy" error after the wait. The classifier has to recognise that error.

I am adding a Busy category. In the numeric SQLite branch, codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) map to Busy, next to the existing FULL and READONLY checks. For PostgreSQL, 55P03 (lock_not_available) maps to Busy; it covers both an expired lock_timeout and a NOWAIT request. The text fallback matches "database is locked", "database table is locked" and "lock timeout". I place that text check after the connection-lost phrases but before the generic 08 class and the "could not connect" phrases. A message that mentions a lost connection stays ConnectionLost, and a lock message is not swallowed by the Unreachable/ConnectionLost fallbacks. Masking with 0xFF means extended codes like SQLITE_BUSY_SNAPSHOT also land on Busy, which is what I want. The Italian switch gets a Busy case that tells the user the database is occupied by another workstation and to retry shortly.

Tests should check three things. A SQLite busy error and a PostgreSQL lock-timeout error both reach the Busy text; the shortened timeout that SetBusyTimeoutMs allows makes this quick to trigger. Code 55P03 classifies as Busy even when its text is unfamiliar. Existing classifications such as 13, 8 and 57P01 stay unchanged. Any other switch over TDbFailure elsewhere probably needs a look so the new value is handled there too.